Scripted runs cannot enter text. A script can touch, tilt, save frames and quit, but it cannot type a name into a text field or press return or backspace. Scripts need to do this so that text entry can be driven and checked frame by frame without a person at the keyboard.

Today `parseScript` splits each line into words: the frame number, the command, then its arguments. It maps commands to events, and `bareWords` covers the ones that take no arguments. Input events can now carry typed text, with "\n" standing for return, and a separate backspace kind. So I am adding two commands that mirror what the SDL translator emits. `key` takes exactly one argument, `return` or `backspace`. Anything else, including no argument or two, fails with "key takes return or backspace".

`type` cannot reuse the split words, because "Mary  Anne" has to keep its double space. Instead I walk the raw `line` past the frame number and the command word and take the rest. I then trim trailing spaces, tabs and `\r`, so CRLF scripts work. The comment must already be cut from `line` by the time I read it. The test checks this: "1 type # only a comment" must fail with "type takes the text to type", the same error as a bare "1 type" or "1 type" followed only by spaces. When nothing follows the command word, the search gives npos, and I handle that before calling `substr`.